The uninstaller has almost no end-to-end coverage against hostile layouts on the drive. The only such test, a file link that leads outside the install root, is disabled. I want the real program, run from the drive, checked against a set of these layouts:

- the install root itself being a link;
- folders whose names end in dots or spaces, sitting beside links with the shortened names;
- links next to read-only folders;
- hard links, file links, and a link in the backup folder.

Each run must report success. It must leave everything outside the root unchanged: names, contents, attributes and access lists. It must clear the root of everything except the links that Wine cannot remove.

Today this part of the suite holds one disabled test for a host link to a file outside the root. It carries its own `HostPath` helper, built on Wine's `wine_get_unix_file_name` export, and it runs `/bin/rm` by hand to clear the dangling link afterwards. It checks only that one outside file still reads "keep". That says nothing about directories, attributes or access lists. It also covers none of the layouts I most worry about, where Win32 name rewriting makes two entries look like one.

The dangerous cases share a cause. Names ending in dots or spaces are silently trimmed outside verbatim paths. So a folder "d." sitting beside a link "d" can send a delete or an access take-over through the link to the folder outside. An install root that is itself a link has a listing that is really the outside folder's. A hard link shares its data and access list with a name elsewhere; the take-over refusing files with a second name probably matters here and still needs a look. A take-over that writes a DACL and fails to restore it would change nothing visible in content. That is why the snapshot of the outside folder records each entry's attributes, its bytes if it is a file, and its DACL as SDDL. The check is on the whole outside folder, not one file.

I prefer a table of layouts driven by one test over a test per layout. The setup is the same every time: a fresh drive and an `Outside` folder with `keep.txt`, `sub\deep.txt`, and a read-only `sub\locked.txt`. The expectations are also the same: a "Notice" caption with the success text, an unchanged outside snapshot, and `StartQuarn.exe` gone. Only the hostile extras differ. When the root is a link, the program has to start from `X:\Tools\Uninstall.exe` instead of from inside the root, so each table entry carries that bit. I stop at the first layout with a failure, so one broken case does not cascade into confusing failures in later ones.

For the root check, every entry left under the root must be a recorded link or an ancestor of one. Wine cannot remove a link by itself, and the folders above a link therefore stay too. When the root is a link I skip listing it entirely. Its listing would be the outside folder, which the snapshot already covers.

Two Wine quirks shape the cases and the clean-up. Wine's `RemoveDirectoryW` on a link to an empty folder removes the target instead, so "a link to an empty folder outside" gets its own entry. Test files with trailing dots or spaces must be created one level at a time in verbatim form, or the names get rewritten before they exist. Clean-up goes through the host's `rm` for each recorded link.

This depends on helpers elsewhere: a host link maker, a host-side remove, and a tree removal that uses verbatim paths. Once those exist, the local `HostPath` and the disabled test can go. The file-link case moves into the table as "a link to a file outside", where the outside snapshot checks it instead. I need `aclapi.h` and `sddl.h` for the DACL read.